A cycle time typed straight into the server config's cycle-time box is never checked. At launch, the code quietly uses the typed value only when it lies within range, and otherwise falls back to the slider. The user is never told. The typed value should instead be checked like the input box's answer once typing ends (Return, or focus moving to another control), and again before launch. An out-of-range value should be refused, and nothing should launch with a different value.

Today ClickLineEdit only reports mouse clicks, and its constructor just sets the text. A value typed into Text3 therefore reaches Command1_Click unchecked. There, typedCycleTimeUsed and cycleMinutes keep the typed minutes only between 10 and 90, and otherwise use HScroll1's value. The running-server window then shows a number the user never chose. I want the text box to say when typing ends, so the form can validate the value as it does for the input box. Return covers part of that. The rest is focusOutEvent, but focus also leaves when the window deactivates or a popup menu opens, and both of those give focus back. So I skip ActiveWindowFocusReason and PopupFocusReason, or the user would get spurious checks. I declare the new signal and override in the header and wire the signal to Text3_Validate.

Command1_Click still has to check, because a launch can come before the focus moves. If the check refuses, the launch is aborted. With the check in place, the fallback helpers go, and the label and cycleMinutes take Text3's text directly. The tests should pin down that values such as "5", "1e9", "-30" and empty are refused with no launch, that values within range launch as typed, and that the scroll bar then follows.